The benchmark programs each repeat the same code to start a child process and capture its output. They also repeat the same scheduler, home and locale setup before opening the window, and the same median/min/max summary. Each copy drifts on its own: one leaks the pipe when fork fails. I want one shared implementation of each so every benchmark behaves the same.

Today a file-local Spawn sits in an anonymous namespace in one test file. It adds `env` to the child's environment, optionally routes the child's stdout through a pipe, and execs via execvp. TimeToLine in the launch code has its own pipe/fork/exec copy without the env handling. Neither copy handles a failed fork well. The first closes the write end, returns the read end and passes back -1. TimeToLine closes the write end and goes on to read. In the first, a pipe fd is left to the caller, who has no child. I'll move Spawn into namespace clx_test next to PrivateCupsd, declare it in the harness header (which then needs <map>), and have the old file pull it in with a using-declaration. TimeToLine then calls it with an empty env.

In the shared version, when fork fails and a pipe was opened, I close both ends and return -1 so no fd leaks. When no pipe was requested, a negative pid just passes through. I'm keeping the existing signature rather than returning a struct, so the callers barely change.

While I'm here, the two benchmark mains both export the scheduler environment, make a private home, set HOME, set LANG to en_US.UTF-8 and sort times for the median. So UseSchedulerForWindow and Summary/Figures move into launch, and launch.h includes the harness header. launch.cpp needs sys/stat.h, cstdlib and algorithm for that.

A test should check three things. Spawn with outFd returns the child's output and closes cleanly. An env entry reaches the child. A missing program makes the child exit with 127.